Several end-to-end tests each scan the simulator's rcon request journal by hand to find the commands the server ran. The same loop is copied from test to test. It also counts requests sent with a wrong password as though they were run. Tests should ask the simulator for this in one shared, correct way.

The players test checks that a kick aimed at a name kicks nobody. Today it loops over sim.journal("rcon_request") and expects that no command starts with "clientkick". The log-feed test has its own lambda that collects the "say  " commands in the same way. Neither check looks at password_ok. A request the simulator rejected would still show up as a command that was carried out. For the kick test, that is the wrong thing to measure. I want a single LiveSimulator helper that returns, in order, the commands with password_ok that start with a given prefix. The test can then assert that the result equals an empty vector. An empty vector is a better assertion than an EXPECT_FALSE inside a loop, because a failure prints the whole list of kicks that did run.

With that helper the test no longer touches QJsonObject, so its include goes. The log-feed test moves to the same helper. The maps check that searched the journal is dropped, since sim.received already covers what it tested. The runFor(1500) before the kick assertion stays, so that any late kicks have time to show up.